The real-whisper tests only cover models that produce no text, or files that fail to load. Nothing checks that segment text from the library actually reaches the caller. We need a small generated model that reliably decodes known text, so the text path is tested end to end.

Today the real-library tests run an empty model, which passes without output or error, or junk files that must give the load-failure text. With zeros or random weights, the decoder either says nothing or runs to its token limit. So no test shows that `run_whisper` returns what whisper.cpp decodes. I'm adding a `fixed_text` weight kind to the test model writer that decodes `fixed_model_text` in one segment per window. The test then only needs to write `ggml-talks.bin` with the tiny dims and compare the result.

Edge cases for the test: zero samples, and 64,000 samples of constant 0.01 (probably four seconds at 16 kHz). Each should run in both the fast and the full mode. The failure message should carry the sample count and the mode, so one failing case can be picked out of the four. The model requires the multilingual vocabulary, so the tiny dims probably need to have it.